Refilling the track's two sections is only checked within a single lap, partly through internal state such as an "armed" flag for refill point 1 and a count of records. Nothing checks that each refill point renews its section again on later laps. If a point stopped re-arming after the first lap, its section would keep its gaps and the current tests would still pass. I want a test that plays several laps and checks that every pass of a refill point renews its section with fresh stones and goodies, and never leaves old records behind or lets the lists grow.

At the moment the long-frame test compares one 3.5-second frame against fourteen quarter-second frames. Its play helper returns a tuple, and two of its elements are checked directly: the fourth must be false, with the message "refill point 2 was passed without a refill", and the fifth must equal 10. Elsewhere, the draw-only-what-changes test asserts refillArmed1 before and after refills, and it caps the combined obstacle and goodie list sizes at 20. All of these checks look at internal state within a single lap. None of them shows that refills keep working over time, which is the thing a player would notice.

I want to replace them with a behavioural test named Laps.EachRefillPointRenewsItsSectionOnEveryLap. It runs a headless game with no graphics for 310 quarter-second frames. The comment says this covers three laps starting from 3.14 and stops before refill point 2 comes round again. The player steers across the lanes, switching between D and A every 12 frames, and holds space to jump. Before the loop and after every frame I call sinkStones, probably so the moon never ends the game on a stone. That also marks every old stone, so a refill is easy to spot: the moment a section's stone models differ from the last recorded ones, that section has been refilled. I compare against a copy taken after sinking. Otherwise my own sinking would look like a refill.

When a refill is detected, I check four things. First, the orbit angle must be within 0.15 of that section's refill point: 0.4873 for section 1 and 4.0195 for section 2. Second, there must be exactly ten stones and ten goodies. Third, each record has to be fresh. Stones sit at height -0.2 and goodies at 2.0, each lies within 1e-3 of one of the lanes at radius 52.4, 56.0 or 59.8, and none is equal to any record from before. Fourth, the records must fall inside the correct half of the circle. I compute the angle as atan2(-z, x). Section 2 lies between about 0 and π. Section 1 runs a little past a full turn, so for it I add 2π to small angles before checking that they fall between π and 2π. The bounds at 0 and 2π are slightly loose on purpose to allow for rounding.

The ordering check is the most important part. Over the whole run the list of refilled sections must be exactly 2, 1, 2, 1, 2, 1. A point that stops re-arming would drop an entry. A point that fires twice, or fires away from its angle, would either add an entry or fail the angle check. The cap of 20 records per section becomes an ASSERT inside the loop, reported with the frame number, so the test stops as soon as records begin piling up.

With this in place I can drop the tuple checks from the long-frame test. The equality between one long frame and many short frames stays, and it still covers refill state, since refill state is part of what play compares. The refillArmed1 expectations in the rendering test should go as well, and so should its list-size asserts, because this test now covers them. The flags may then be reshaped freely. Whether the play helper's tuple should shrink too still needs a look.

The new code needs a few headers: glm's constants for two_pi, plus algorithm, cmath, string and vector. A small template collects the model matrices from either instance type, so stones and goodies can share the same comparisons.